The style code reads "bait" in two places that use different logic. One check asks whether the moved piece can be taken by the opponent's least valuable attacker without that side losing material. The other asks whether the opponent's best capture wins more than the move just took, by a margin. Each place re-implements its check, and the two return different shapes: a bool in one, a bare number in another. Nothing says which capture made the gain. I want one shared way to ask for either reading, returning whether bait is offered, the capture and its gain, so the callers agree and can be tested.

Right now provocation_bait in this file repeats the moved-piece check by hand. It calls is_square_attacked on candidate.to, then least_attacker_capture, then static_exchange_eval, and bails out on a negative result. offers_bait in the tactical code does the same thing again. The other reading, bait_offered(taken), scans every legal capture and returns only a gain. That value is the best capture's exchange minus taken, or 0 when the best falls short of taken + BAIT_MARGIN_CP. Callers compare it with 0 or take a max of it, and none of them can see which capture it was. A single bait_offered(m, taken, rule) returning a Bait of offered, capture and gain lets both readings sit side by side, with the rule picked explicitly.

In this file, provocation_bait takes candidate_took so its signature matches the other readers. I pass taken from style_terms, but it reads the MovedPiece rule, which ignores taken. I use bait.capture as the move to make, where before it was a capture built locally. The wider offer above STYLE_STRENGTH_DEFAULT uses the Exchange rule and now only feeds the max when it is offered. Before, the 0 it returned when nothing was offered also went into the max. least_attacker_capture moves into the bait module, which probably leaves the attacks.h include here unused, so I drop it. One difference to watch: the old code checked is_square_attacked before looking for a least attacker. The new path relies on least_attacker_capture returning false when nothing attacks the square.

A test should read both rules in a few positions. An even knight trade is MovedPiece bait with gain 0, but not Exchange bait. A discovered hanging rook is Exchange bait but not MovedPiece bait. A queen that takes a pawn and hangs should show Exchange counting 800 and MovedPiece counting 900. A bishop-for-knight trade falls short of the margin. A quiet king move is bait under neither rule.